Every summary page builds each data row in a separate text buffer, sized up front at 1024 characters, and then copies that text onto the page's accumulated rows. A page with many rows pays for one buffer and one copy per row. I want rows written straight onto the page's rows so the extra buffer and copy go away. The rendered HTML has to stay exactly as it is now. In particular, a row whose record read fails partway through must still leave nothing behind, so a page never shows a half-built row.

Today `SummaryRow` owns a `QString`. Its constructor reserves 1024 characters and opens a `<tr>`. The cell calls append to that string, and `Html()` closes the row and returns it. Then `WriteKsStPage`, `WriteKsYetPage`, `WritePovrPage`, `WriteSdPage` and the Kty page in the other file each append the result onto `parts.rows`. If one of the `fields.Text` reads fails in the middle of a row, control leaves before `Html()` is reached. Nothing is appended, so `parts.rows` stays clean, and that property comes from the copy step itself. Each row costs an allocation and a copy that add nothing to the output.

I plan to have the row hold a reference to the page's rows and append to them directly. It will remember the size of `rows` at construction, and `End()` will close the row and mark it finished. The destructor will truncate back to the remembered size if `End()` was never called. That keeps the current guarantee: a row abandoned partway, for example during unwinding after a failed read, is taken back off. I considered making `End()` the only place the text lands, for instance by staging the cells and flushing them at the end. That brings back the very buffer I'm trying to drop. Truncating to a saved offset is cheap and needs no second string. Because the object now refers to someone else's string, copying it would let two objects truncate the same text, so I'll delete copy construction and assignment. I'll also make the constructor explicit.

The call-site change is mechanical at every writer. Each one passes `parts.rows` into the constructor and replaces `parts.rows += cells.Html()` with `cells.End()`. `End()` has to be the last thing done with the row, and nothing else may append to `parts.rows` while a row is open. Otherwise a truncation would also wipe that other text. In these lambdas the row lives only inside the per-record body, so that holds. I still need to check that no other caller of `SummaryRow` uses it differently. `m_start` is a `qsizetype`, matching what `QString::size()` returns.

A test should check two things. First, a page of several good rows produces exactly the same `parts.rows` as before. Second, a row whose read fails after some cells have been appended leaves `parts.rows` at its earlier length and content. It should also cover a failure on the very first row, where the truncation goes back to an empty string, and a failure after earlier rows succeeded, where those rows must survive untouched.